Plug-in editors opened through the out-of-process bridge on Windows do not work properly today. The bridge's main thread owns the editor window, and the host's thread owns that window's parent, so the two threads share input. While either thread is blocked waiting on the other, it answers no window messages. Both sides can then stall, and the editor never paints. Waits need to keep the windows responsive without letting a message handled during a wait start a second call over the channel.

Today the Windows doorbell's waitPast spins kSpins times and then loops on WaitForSingleObject on event_ until the word moves past `seen` or limitMs runs out. Nothing pumps messages during that time. When a window is parented across processes, Windows attaches the two threads' input. A SendMessage from one side to a thread that is sitting in WaitForSingleObject blocks until that thread returns, so a control call can deadlock. On the bridge, the plug-in's editor also never gets WM_PAINT dispatched while the main thread waits for the next host call.

I plan to give waitPast a WhileWaiting mode. Under `nothing` it keeps the plain WaitForSingleObject. Otherwise it uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, waking on QS_ALLINPUT for serveWindows or on QS_SENDMESSAGE alone for answerSentMessages. For sent messages a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE is enough, because the system delivers sent messages during the peek, and it leaves posted input in the queue. For serveWindows I dispatch at most kMessagesPerRound messages per wakeup, so a window that keeps asking to repaint cannot starve the wait. The loop then re-checks the word and the elapsed time. I skip WM_QUIT, because a plug-in posting it must not end the bridge.

The signature change reaches the abstract Doorbell, which takes a default of nothing, and the futex implementation, which ignores the argument. It also reaches Conversation, which needs per-direction modes and an awaiting flag so that re-entrant dispatches and host callbacks bail out instead of overwriting the call in flight. A test should check that a message sent to a thread blocked in waitPast with answerSentMessages is answered before the timeout, and that waitPast still returns false at the limit while messages keep arriving.